The test fakes have grown bulky. They carry helpers nothing uses any more and long ternary chains that turn message-box answers and print outcomes into log text. I want them trimmed down so they are easier to read, while every log line the tests compare stays exactly the same.

Today FakeMessageBoxes::messageBox builds an "answer …" log entry from a four-way ternary on MsgAnswer. FakePrinter::printText does the same for the three PrintResult outcomes. I plan to replace each chain with a lookup into a small std::array of names. For the message box I index by the answer value with at(). This only works if MsgAnswer probably uses the classic numbers (OK 1, Cancel 2, Yes 6, No 7), so I need to confirm that. There is a behaviour difference. The old chain logged "OK" for anything unrecognised. Now an unlisted value inside the array's range logs an empty name, and one past the end throws. For the printer I cast to std::size_t and use operator[]. That assumes Printed, Cancelled and Failed are 0, 1, 2 in that order, with no bounds check.

Alongside this I am dropping unused pieces: the closed_ flag, the settings has() helper (CreditsTest switches to getSetting with a default), and the ControlRef/MenuRef PrintTo overloads. Tests should pin the exact "answer Yes/No/Cancel/OK" and "print … -> printed/cancelled/failed" lines.